When a printer has default settings that another program stored damaged, for example with only the header fields, an older public part, or a missing or older private part, anything built on those defaults can fail to print. The printer's default settings should come out as its driver checks and repairs them, so printing still works. Printers whose driver cannot be asked should keep getting their stored settings unchanged.

Right now DefaultDevMode reads the printer's stored settings straight from GetPrinterW level 2 and hands them back as they are, or null if there are none. Whatever damage another program wrote into those stored settings is passed on to whoever uses them. The driver, though, checks and repairs the stored settings when it reads them. So I want to ask the driver for the defaults. Calling DocumentPropertiesW with a null in devmode and only DM_OUT_BUFFER returns the printer's stored settings after the driver has repaired them. I call it once with no buffer to get the size. If the size is positive, I fill `bytes` with the second call and return ERROR_SUCCESS when it gives IDOK.

Some printers have a driver without a user interface to ask. In that case the size is not positive or the call fails, and I fall through to the existing level 2 path unchanged. That path still returns null when there are no stored settings. I do not repair the level 2 bytes myself, because the repair belongs to the driver. Tests should store damaged settings at levels 2, 8 and 9, such as header-only, an older public part, or a missing or older private part. They should check that the stored bytes stay as given and that the printer still prints with its defaults.